When the program is installed system-wide, for example under /usr, the settings file it keeps beside its executable cannot be written. Saving the window's position on close then fails, and nothing the user changes is remembered. We want the settings to behave as Windows does for programs in protected folders. When the program's own folder refuses writes, each user gets a personal copy of the settings file under ~/.config/kalvio. That copy is read once it exists. Portable or writable installs should keep using the file beside the program, as they do now.

Right now IniGT's ReadInteger and WriteInteger go straight to ini_, whose path is the resolved one built from the default directory and the file name. For an installed program that path sits in a folder the user cannot write. So WriteInteger hits the IniFile write failure, and the main window cannot keep its position. There is no other place a write can go.

I want a user folder that is optional and off by default, so existing behaviour stays the same until the main window opts in with GenericConfigLocation plus "kalvio". The copy keeps the resolved file's name. I get that name with folderPartLength, and a bare name with no folder gets no copy. Reads use the copy once it exists and otherwise fall back to the resolved file, so any shipped defaults still show. Writes also go to the copy once it exists, so the two never split. When there is no copy, a write goes beside the program only if that folder is writable. I considered just trying the write and falling back on IniWriteError, but that spreads a failure into control flow and could leave a half-written attempt behind. A check up front is clearer. I make that check injectable so tests do not depend on real filesystem permissions. The platform default treats /usr and anything under it as unwritable even for root, because a package-managed tree should never gain stray files. Otherwise it takes QFileInfo isDir and isWritable. The injected function gets only the folder part of the resolved path.

Some edge cases need care. The user's config folder may not exist yet, so I call mkpath before writing. If that fails, the IniFile write reports the copy's path, which is the truthful one. When the chosen path equals ini_->path() I keep using ini_ itself and build no temporary IniFile, so any state it holds stays intact. The header needs the new surface and <functional>, and the main window sets the folder after loaded().

Tests should cover several things. With no user folder set, everything goes to the resolved file. A bare file name gives an empty UserCopyPath. With a folder that refuses writes, the first write creates the copy and its folder, and reads follow it afterwards. With a writable folder, writes stay beside the program. An existing copy wins for both reads and writes. Paths under /usr are refused by the default check.